When an export fails, its share of the overall progress bar never gets closed. The bar stays open or stuck short of done after a batch that hit an error. A failed export should release its share of the progress, just as a successful one completes it, so the bar still finishes.

Right now ExportQueue::write handles three failure paths: no valid input, the image could not be written, and an exception. Each one only emits notifyExportFailed with the path and a reason. The progress model is fed per location through notifyPartialProgress, which connectProgress wires to setPartialPercentage. A failed file never reaches 100, so its partial entry stays in the model and the aggregate bar never closes. I want a separate signal, notifyPartialDropped, which the model side turns into setPartialProgress(0, 0, location). That drops the entry's weight entirely. Sending a fake 100 would instead claim work that never happened.

I'll route all three sites through one private helper, failed(path, reason), so no path can forget the drop. The helper emits the drop before the failure report. The drop is tied to the failure report, so it goes out wherever notifyExportFailed did; only the no-input and exception sites check isExport, and the write-failure site does not. I still need to check how setPartialProgress handles a zero total. A test should fail an export and then assert that the progress model flushes and completes instead of hanging below full.